When a user picks a material or texture-map file in a file dialog, the design needs to record it sensibly. Today nothing turns the chosen path into the name a design stores. If the file lies inside the material folder, it should be stored relative to that folder with backslashes, like "metals\Silver.mtl", so designs stay portable. Otherwise it should be stored as a cleaned, absolute path. This should still hold when the folder is reached through a link, and when paths use either separator.

The file already has lookup helpers. FindMaterialFile and FindTextureMapFile go from a stored name to a file on disk, searching the material folder and "TxtrMap". Nothing goes the other way, from a dialog's path back to a stored name. I plan a public NameInFolder(folder, path), declared in the header next to the finders. It makes both arguments absolute and lexically_normal after passing them through AsGiven, which probably handles the '\' versus '/' question. If absolute fails, the cleaned given path is used instead. I could use std::filesystem::relative, but it resolves symlinks and produces ".." paths for files outside the folder, and I want outside paths kept whole. So I do a plain string-prefix check in a helper, Below. It appends a trailing '/' to the folder so that "/mat" does not match "/material/x", and requires the path to be strictly longer than that prefix. The rest is joined with '\'. The comparison is case-sensitive on purpose, since two folders here may differ only by case.

If the lexical check fails, I retry with weakly_canonical on both paths, skipping the retry if either call reports an error. This covers a folder reached through a symlink. An empty folder means the whole cleaned path is returned. Tests should cover a nested file giving a backslash name, a sibling folder sharing a prefix, the folder itself, an outside file, a symlinked folder, and a case mismatch.